When a point falls outside the lattice, lattice_deform_point wraps its cell index around to the far side of the lattice, so points just past one face are deformed by the opposite face's cell. A working shape with no usable cells gets no special handling. Points beyond the lattice should follow the nearest edge cell, and a shape without prepared cells should leave points where they are.

Today the deform floors each lattice coordinate and wraps the index modulo the n - 3 cells. When wrapping moves the index, it zeroes any fraction that falls outside [0, 1). A point slightly below the box therefore takes the top cell's polynomial at a fraction near one, which is a jump and not a continuation. When the count is zero or negative, wrap_cell just returns 0, so the point still goes through cell 0, which lattice_cells_prepare probably never filled for such a shape. I drop wrapping altogether. If an axis has fewer than one cell, or more than axis_cells - 2, I return the point unchanged.

Otherwise I clamp the coordinate to [-1, cells + 1] and truncate it toward zero. I clamp the cell to 0 .. cells - 1 and measure the fraction from it, so the fraction may leave [0, 1). That continues the edge cell for at most one cell's length and then holds it. I use fmin/fmax so that NaN lands on the low end. The header comment has to describe this rule. Tests should cover a point just past each face, a point far out that stays held, a degenerate shape that passes through untouched, and a NaN input.